When a server stalls, the app falls into a loop of volume checks and device probes: every timed-out check triggers a probe, and refusing to open an unavailable volume triggers both another check and a probe. This keeps hammering a host that is already unresponsive. While a volume stays unavailable it should stay quiet, and the device should be probed once, when the volume first goes unavailable.

Today OnVolumeChecked treats a zero event id as a timed-out path. It calls VolumeAvailability::PathLost, refreshes the list if that returns true, and then calls probeDevice every time, whether or not anything changed. RefusedAsUnavailable also fires checkVolume and probeDevice together each time the user hits an unavailable volume. So a volume that stays stalled produces a probe on every check. Judging by the comment on the port handler below, the open-port answer probably starts more checks, and the two keep feeding each other for as long as the server is stalled. I tie the probe to the transition instead: probe only when PathLost reports a change, meaning the volume has just gone unavailable. I am assuming PathLost returns true only on that first transition, and I still need to confirm that. I also drop the probe from RefusedAsUnavailable, because its check will probe on its own if it marks the volume lost.

The answered branch stays as it is: refresh only when PathAnswered reports a change, and never probe. I restructure the code into early returns so the two cases read clearly. Tests should cover these points. Repeated timeouts on an already-unavailable share yield exactly one probe. A refusal issues a check but no direct probe. An answered check never probes.